Nimbo can publish playing-now and listens to only one ListenBrainz account. Anyone who wants the same plays on ListenBrainz and on a second compatible server, or on two users, has to pick one. Up to four ListenBrainz accounts should each be able to be switched on with their own token, server and listens option. Each should keep its own queue of waiting listens, its own result line, and its own name in the log and in error pop-ups. A token refused by one account must not stop the others, and existing single-account users must lose nothing.

Today the ListenBrainz side is a single target built around file-level globals. One queue file lane, gListensFile on "nimbo-listens.txt", feeds one ListenLane, reached through lane(). One head, kHead "ListenBrainz: ", starts every log line. The target reads settings.ListenBrainz, ListenBrainzToken, ListenBrainzServer and ListenBrainzListens by name. It logs to ResultLine::listenBrainz and shows the fixed kListenBrainzTokenRejected text when a token gets a 401. Nothing in that shape allows a second account: the queue, the log words and the settings fields are all tied to one account.

I want the target class to carry its account. ListenBrainzTarget takes an index, keeps it, and stores four things. The first is a reference to that account's keys, kListenBrainzAccounts[account]: member pointers for on, token, server and listens. The second is its result line: ResultLine::listenBrainz for account 0, and an offset from listenBrainzMore for the rest. The third is a QueueFileLane named by queueFileName with the base "nimbo-listens". The fourth is its own ListenLane over that file. Then the token and server reads go through small token() and server() helpers, and the state that is already per-instance just works per account: rejectedToken_, noClear_ and noClearServer_, the spacing and the schedule. Four instances live in gListenBrainzTargets, and listenBrainzTarget takes an account index. The Last.fm target is getting the same treatment, so the two stay parallel.

I could keep one shared lane and tag each listen with its account. But a listen one account has sent would then still wait for another, and the file format would change. A file per account keeps each lane unchanged. Member pointers also fit the settings key table, which is now shared. Its 64-bit edited mask is exactly filled by four accounts of each interface.

The log needs names that tell accounts apart, so head() builds "<name>: " from listenBrainzAccountName. That is probably, as on the Last.fm side, the service or host name with the user added where two accounts in use share a server. The lane's words are constant, kListenWords with "ListenBrainz: ". Because a name can change with the settings, I rename the lane to the current head before sendBacklog and before listened. listened() gets no settings, so it reads currentSettings(). The 401 pop-up now joins "Nimbo : " with the account name and " did not accept the user token", so the old constant goes. Its declaration and any users elsewhere still need a look. The local head variable in clear() becomes failedHead so it no longer hides head().

Some edge cases matter. Account 0 should keep "nimbo-listens.txt" so a queue from an earlier run is not stranded; I need to confirm queueFileName gives that name for index 0. The ResultLine enum needs listenBrainzMore and the lines after it. listensWaiting() now reports only gListenBrainzTargets[0]'s waiting count. Its callers need a look to see whether a per-account or total count suits them. Every caller of listenBrainzTarget() must now pass an index and probably loop over kAccounts.

Tests should pin down a few things. queueFileName should keep the first account's old file name and give distinct names to the others. Account names should only get the user added when servers clash. Each account's ready() and countsListens() should follow only its own keys, and a token rejected on one account should leave the others ready. The settings-copy test that walks the key table already covers the new keys being carried.